When an option is given without its value, for example `export --format` with nothing after it, the tool passes on CLI11's raw "1 required … missing" wording. The message should instead say plainly that the option needs its value and name the accepted values, in the tool's own words.

Today MistakeText rewrites only one kind of CLI11 ParseError. It matches the "At Most N required but received M" text against a regex and turns it into "<option> is given more than once". Every other error text goes out unchanged. So a bare `--format` produces CLI11's own "N required … missing" sentence, which reads poorly next to the rest of the tool's messages. PrintMistake already adds the where-prefix and the pointer to --help, so only the text itself needs to change.

I'll add a second static regex shaped like the first. It captures the option name and the single token CLI11 puts where the expected value goes, and the result reads "<option> needs its value: <that token>". Reusing the regex approach keeps the mapping in one place; a separate exception type would be more work. The token has to contain no spaces, so it has to be something like txt|csv|ohm|res2dinv. I still need to check that CLI11 really prints it that way. Anything that doesn't match still passes through as it is. A test should check that `export --format` exits with status 2 and prints "--format needs its value: txt|csv|ohm|res2dinv".